The shell's application-facing types have names that blur their roles. AppHandle, Application, App and ShellContext sit side by side, and it is hard to tell what a command may reach from what the tray and window handlers get. Rename them so each name says its role. Behaviour stays the same.

Today the Bridge takes and stores a std::shared_ptr<AppHandle>, hands it to each Call, and Call::app() exposes it to command bodies such as run_update. Next to it sits Application, which adds window lookup by label for the handlers, and App, the concrete thing Builder builds. The names do not say who sees what. I am renaming along the role lines: CommandAppHandle is what a command may ask, HandlerAppHandle adds windows for the tray and window handlers, RunningApp is the built application, and ShellRunSettings replaces ShellContext. I am keeping the split itself, so the bridge still holds only the narrow handle, through a forwarder, and never owns the application.

In this header, the Bridge constructor and the app_ member switch to CommandAppHandle. Call, its source file, run_update, the forwarder and the bridge source, which now includes the app handle header, change with it. Anything else still naming AppHandle needs a look. A test only has to show that everything compiles and a command still reaches resource_dir and request_exit through call.app().